The main form's combo boxes and buttons have only internal control names, so assistive technology cannot say what a list is for. It also cannot tell which lists hold note names or which buttons are note toggles. Screen-reader users need readable purposes, such as "String 1 tuning", "Key" and "Tonic", and a way to identify note lists and note toggles.

The form already gives the list of its combo boxes, buttons and labels. It also gives StringList(string) for each string's tuning list and NoteToggle(note) for the twelve note buttons. Nothing maps a control to a description a person would understand. I want three const queries on frmMain. ListPurpose returns "String N tuning" for any of the string lists up to music::kMostStrings, a fixed phrase for cboPresets, cboKey, cboScales and cboTonic, and falls back to the list's own name. IsNoteList is true for the string lists, cboKey and cboTonic, but not cboScales or cboPresets. IsNoteToggle is true for the kNoteCount toggles.

I compare by address instead of by name, because identity is what the form owns and names could collide. Looping to kMostStrings, not Strings(), also covers string lists on an instrument with fewer strings than the most. That assumes StringList accepts every index up to kMostStrings, which still needs a check. Tests should pin each purpose string, the fallback to name, and both predicates on the edge cases.